The yen axis on the ledger tab's monthly ticket chart is not pinned to a tidy range. Monthly balances can be large gains or small losses, and the running total climbs above them. The axis should cover both the bars and the cumulative line, including any month below zero, and it should read in a handful of round yen steps. Today nothing checks what the axis shows, so a misfit range or odd tick values would go unnoticed. The ledger test should fix the expected bottom, top and step for each period choice.

The ledger test, recordedTicketsCountWhatWasSettledInThePeriod, drives two period choices, "全期間" and "直近20回". It checks the table rows, the month categories on m_chartTickets, the bar values in m_barsMonthly, the points of m_seriesMonthlyTotal and the series names. It says nothing about the value axis. Whatever range the chart ends up with, whether chosen by the chart library or by our own code, is untested. Both cases are awkward for an automatic range. The whole period has a month at -600 next to a running total of 843,500. The last-20 period has one big month and then a tiny loss. I want the axis to come from one scale rule that spans every bar and every line point and lands on round numbers. The statistics dialog's count charts should get the same rule.

I plan to read the result through the chart's YScale(), a ChartScale with min, max and step, rather than poking at axis objects. For the whole period, the data from -600 up to 843,500 should give -500,000 to 1,000,000 in steps of 500,000. For the last 20 draws, -600 up to 625,000 should give -200,000 to 800,000 in steps of 200,000. Both cases pin down the main edge case. A loss of only a few hundred yen still pulls the bottom a full round step below zero, so the negative bar stays visible. Neither top sits on the peak value itself. The count charts behave the same way: the largest count of 20, plus a tenth for its label, becomes 0 to 25 in steps of 5. All three of those charts share that one scale.

In the data table I carry the expectation as a QList<double> of bottom, top and step, not as a ChartScale. QList<double> already works as a QTest column type, while ChartScale would need its own metatype declaration just for this table. In the test body I build the same three-element list from the scale's fields and compare the lists. The dialog test has no data table, so it can compare ChartScale values directly, which probably means ChartScale needs an equality operator.

Besides the test, the chart view needs the YScale accessor. It also needs the code that computes the range from both the bar set and the running series, and the statistics dialog has to apply one shared scale to its count charts. I still need to check where the axis is set up today, so the new rule replaces any automatic ranging instead of competing with it.